The recorder's size and time read-outs are rebuilt on nearly every audio block. Each time, a formatted string is made and handed to the label, even when the kilobyte count or the elapsed time it shows has not changed. That is wasted work on the block path. The labels should look exactly as they do now, but be touched only when their shown value actually changes.

Today `RecorderControls::WavFile_SamplesPlayed` works out the byte width from `wavFile_` on every call. It then formats `NumSamples * bytes / 1024` with `Format(..., "#,##0")` and calls `setText` on `lblRecordSize_`. It also builds `SecondsToHMS` of samples over `WavSamplingRate()` and sets that on `lblRecordTime_`. Both happen even though the integer kilobyte count and the elapsed time change far less often than blocks arrive. I'll compute the kilobyte value and the whole seconds first, and format and set a label only when that value differs from what it last showed. The last shown values go in two new members in the header, starting at -1 so the first call always writes. I prefer this to a timer-based throttle, because the label never lags or misses its final value.

Two points need care. Keying the time label on whole seconds is right only if `SecondsToHMS` shows no fractions, so I need to check it. If anything else clears or resets these labels, for example on stop or when a new file starts, the cached values go stale and must be reset there; that also needs a look. A test should check that `setText` happens once per kilobyte or second boundary, and that the first call writes even at zero.